Several library tools decide their wording with hard-coded English/Chinese pairs chosen by checking whether the language id is 1. This covers the diff listing's row kinds ("added", "removed", "changed"), the accounts and voice-navigation grid headers, and audit messages. Those texts bypass the workspace's string tables, so they cannot be translated or reworded in one place, and any language other than English silently falls back to Chinese. They should come from the same language resources as every other user-visible string, in the workspace's language.

Right now `accountsGrid` sets `zh = ws.langId() != 1` and chooses between literal pairs for "Account", "User name" and "Password". `hivrGrid` does the same for its "Line" column while already taking the second header from `ws.str(75)`. `kindName` keeps two static arrays indexed by `RowChange::Kind` and picks one with `langId == 1`. So any third language lands on Chinese, and the wording lives in code instead of in the string resources that `ws.str` already reads.

I'll have the headers read string keys through `ws.str` (1145–1147 for accounts, 1148 for the line column). `kindName` will take the workspace instead of an int and return `ws.str(1140 + int(kind))`. That relies on Added, Removed and Changed keeping the order that the old array indexing already assumed. Passing the workspace is better than keeping the int, because callers like `TDiffCommand::print` then need no language flag at all, and the audit's `severityName` takes the workspace the same way. The header declaration and those call sites change with it. The audit's `tr(english, chinese)` helper gives way to keyed lookups, and the diff stat header becomes one formatted resource string. The string tables themselves still need the new entries in every language. I should check the key range doesn't collide with anything there.

A test should fix, for English and Chinese workspaces, the three kind names and the grid header texts. It should make sure they match the old wording so existing output stays the same.